Building the web site is slow on a real database. Today every player's statistics sheet re-reads all the matches on its own. Each match page reloads the team, ground, grade and player lists from the files. Player, team and ground records are read from disk again and again for every page. Each page write also waits on the disk, even though the pages can be rebuilt from the database at any time. The site should be generated much faster. The pages must stay exactly the same, and the progress bar should keep moving sensibly.

Right now Site::playerStatistics copies the request, sets r.player for each entry of m_players, and calls stats::ProcessINN once per player, with one progressStep per sheet. So the match files are read once for every player. writeMatchPages builds a matches::MatchForm for each match that passes the grade filter. Its constructor fills the team, ground and grade lists by reading every record of those files. Site::save writes each page with the default save options, which probably means a flush to disk. GenerateSite then builds the Site and runs it with nothing cached.

The biggest cost is the repeated pass over the matches. I plan to give ProcessINN a list form that takes the player numbers and fills one sheet each in a single pass, reporting progress as a percentage through a callback. The percentage has to be turned back into progress units: one unit per player, stepped by the difference since the last call. The end gets forced with advance(100) so the total matches the old one even if the callback never reaches 100. The form lists come from one FormSource read before the page loop, because nothing changes the database during the run; MatchForm takes an optional pointer to it and reads the files itself when it is null. A CachedReads guard in GenerateSite serves player, team and ground records from memory. Page writes pass {.flush = false}, because a lost page is simply made again.

I considered caching inside each MatchForm or inside ProcessINN instead. But reusing the source across pages is what saves the work, and the site is the caller that knows the database is unchanged.

Edge cases: a player list in any order or with repeats must give each sheet in the caller's order, and a player number out of range should throw std::invalid_argument. With an empty list, units is zero, so no step is taken. The test should compare every sheet from the shared pass with that player's own ProcessINN, both plain and with history, club filters, ducks and strike rates on. It should compare title, subtitle, heading, lines, matches, wickets and club name, check that the callback ends at 100, and run on both example databases.